The comment on XTY_SetAttribute says what a null text handle means, but it does not say which values of `code` are valid. A caller has to guess the numbers for font, size, colour and the rest. The comment should list the character attribute codes and the paragraph code range.

At present the comment on the XTY_SetAttribute slot says only two things. The attribute applies to the selection, or to the next insertion when the selection is empty. A null XTHandle means the current box's story. The `code` argument is a bare int32_t with no named constants beside it, so a caller has no way to tell which integers pick font, face, size and so on. That gap in the documentation is the whole problem. The fix is to list the codes right where the slot is declared: the negative character codes -101 font, -102 face bits, -103 size, -108 kerning, -109 tracking, -110 baseline shift, -111 the module's tag and -112 the character-set byte. I also want to list the one positive character code, 5 for colour, and the range 1 to 0x3F for paragraph codes.

I could add an enum instead, but that would change the header's API surface. Plain documentation is enough here. A few details are easy to get wrong and belong in the comment. Baseline shift takes a 16.16 fixed-point value. Code 5 falls inside the paragraph range but is colour, a character attribute. The numbering skips -104 to -107, which I leave unlisted rather than guess at. I should check these numbers against the code that handles this attribute before I commit. Only the comment changes, so nothing needs a test.